When a scan frame is ended right after it starts, for example when the first read fails at once or the program refuses the frame right after sane_start, StopScan can hang for ever with SANE's test backend. The whole program then locks up. Ending a frame must always return, and the device must still scan whole pages afterwards.

Today SaneDevice::cancel calls sane_cancel as soon as a frame is scanning, however early that is. Backends built on SANE's thread helper end their reader thread with an asynchronous pthread_cancel and then join it. If that thread is still starting up, it is inside malloc and holds its arena's lock. On the way out it frees its cache into the same arena and waits on the lock it already holds, so the join never returns. Once the thread has written into its pipe it is past its allocations and is blocked in write, where cancelling it is harmless. So I track whether a frame has given any bytes. I set the flag false in start and true in read when data arrives. If the frame has given nothing, cancel first polls the select descriptor until it is readable or a bounded wait runs out. I retry on EINTR. A backend that has no select descriptor is cancelled at once, as before.

I do not add a sleep or retry around sane_cancel. A sleep only guesses at timing, and once sane_cancel is stuck in the join nothing can recover it. One window stays open: the thread frees its buffer once more after its last write. I record that in the comment. The test runs 200 rounds of set-parameters, start and stop on the Color pattern picture. This makes the early moment likely to be hit. After the rounds, the test checks that a full preview page still reads.